When a project hosts a "VST Plugin" module, building the engine graph produces an engine generator for it that never runs the plug-in library the document module loaded. Hosted plug-ins should actually process audio in the built graph, so projects using VST plug-ins play correctly.

Right now GraphBuild::MakeGenerator creates a generator for a CUG module, or returns nullptr when none is made. It sets its master, makes its plugs and marks it UGF_FROM_DOCUMENT when the module has the engine selection mark. Nothing in that path knows about hosted plug-ins. The document side, Ctl_VST_Plugin, now owns a VST_Wrapper that loads the library in InitialiseAfterLoad or PrepareForLibrary. The engine-side generator still needs that loaded library handed to it, or it runs empty.

I'll do the hand-off right after MakePlugs, so the generator's plugs exist before the plug-in is attached. I'll downcast with dynamic_cast and call a new Ctl_VST_Plugin::OnGeneratorMade(generator), and that also means including the module's header. Letting the module feed its own engine half keeps wrapper ownership in the document and avoids a special case inside the generator factory. Modules that aren't Ctl_VST_Plugin are untouched. I still need to check how OnGeneratorMade copes when the library failed to load. A test should build a graph holding a loaded VST Plugin module and confirm the generator ends up using that module's wrapper.